The USB emulation is described as existing only for the tests. It now also drives usbrun, the lab tool that puts emulated modules on USB in front of a real program such as the updater. The header comment should say so. It should also say that usbrun's main, and not only the test executables, must re-exec under the umockdev preload first thing.

The header's opening comment frames usbemu as "USB emulation for the tests". It says a static constructor in the test executable calls usbemu::reexecUnderPreload(). That is no longer the whole story. usbrun now ships in the lab package, which depends on umockdev for its preload. usbrun presents modules to a child it starts, for example the updater listing devices over USB, and it must re-exec under libumockdev-preload from the start just as the tests do. Anyone reading the header to learn how to use it would miss that second caller.

The code itself stays as it is. Only the comment is reworded: it names the emulated USB machine as belonging to both usbrun and the tests, and says the preload re-exec happens in the test executables and in usbrun's main. The lab package test, which runs the unpacked usbrun with a module in front of the unpacked updater, already exercises this path, so no new test is needed for the comment.